Code that already lives inside the brivon namespace still spells out brivon:: in front of the project's own types: TimeValue, FieldOutcome, TypedTime, Sequence, SequenceDocument and the sequence file helpers. This shows up in the time field, the settler, the main frame header, the new-sequence dialog and the GUI test helpers. The prefix adds nothing, makes lines longer (some wrap only because of it), and reads as if these types came from another library. The wanted outcome is that the code names these types plainly, with no change in behaviour, and that it builds and passes its tests as before.

The time field code sits in namespace brivon, as the header's enclosing namespace block shows. Even so, ShowTime, Write, SettleTyped, and the Reading checks in TimeFieldSettler::SettleAll and SettleTimes all write brivon::TimeValue, brivon::FieldOutcome and brivon::TypedTime. Inside the namespace, unqualified lookup already finds these names, so the qualification is pure noise. I also see it in the frame header (SequenceDocument, Program, Sequence, DocumentCommands, DialogEditPrompts), in the new-sequence dialog (kDeviceCount, DeviceModelText, FindDevice), and in the test fixtures (Sequence, SaveSequenceFile, WriteSequenceText).

I drop the prefix everywhere it is redundant instead of adding using-declarations or aliases. Those would bring in new names for the reader to track, and they would not fit code that is already in the right namespace. Each rename is textual, and the switch in SettleTyped keeps the same cases in the same order with the same actions. The Restored and Cancelled cases still rewrite shown, and the Focused variants still call SetFocus. The lambda in SettleAll can now fit more naturally on its line. In the MakeSequence test helper the shorter type lets me rewrap the parameter list, which is formatting only.

The one real risk is name lookup. An unqualified name could resolve differently if a same-named entity exists in an inner scope or comes in through argument-dependent lookup. For example, wxWidgets could declare something called TimeValue or Sequence in the global namespace. Inside brivon, the namespace's own declaration hides the global one, so lookup should still find brivon's. The test files need a check of their own: they only resolve these names unqualified if they are also inside brivon or bring it in with a using-directive. I need to confirm that for each test translation unit before relying on it. The same applies to the dialog source and the frame header.

No new behaviour means no new test. The existing suite has to build on every platform and pass unchanged. That covers the time field settling tests and the file dialog typing test that compares the saved bytes with WriteSequenceText. A clean compile is the main proof that each unqualified name resolves to the brivon entity it named before.